The pick-list editor (the "菜单项编辑" dialog, with four panels for major categories, minor categories, units and order categories) builds its whole layout by hand in the constructor: frames, headers, navigator buttons, grids and their sizes. Its appearance can only be changed by editing and rebuilding C++, and it does not match the other dialogs, which now take their layout from Designer forms. The dialog should get its layout from a form file that can be edited visually. Object names, sizes, behaviour and the binding of each grid to its shared pick-list query must stay the same.

Right now the Tlist constructor sets its own object name, title and fixed size of 225 by 371. It puts a QGridLayout on the dialog and calls buildPanel four times. Each call creates a QFrame in cell (0,0), a centred 26-pixel header label with the "listHeader" role, a 25-pixel navigator frame with the "toolbar" role and three QToolButtons, and a ListGrid. The constructor then copies the frames and grids into the public members caidan_dalei, bsSkinDBGrid1 and the rest. It is a lot of layout code, and none of it can be opened in Designer. The print dialogs and the import dialog are moving to setupUi, and this dialog should follow them.

My plan is to have Tlist inherit publicly from the generated Ui::Tlist as well as QDialog, and call setupUi(this) first. The hand-declared frame and grid pointers go away from the class, because the form supplies members with the same names, and public inheritance keeps them reachable from outside. The constructor then only fills m_panels from the form's widgets: frame, header label, navigator, the three buttons, the grid, and the matching Data_in query. A small lambda builds each Panel so the four lines stay readable. buildPanel becomes setUpPanel(int). It keeps the work that does not belong in a form: the button icons drawn by navigatorIcon, the button names, binding the grid to EntryField with the "菜单项" column at width 180 when a query exists, and the connectGuarded wiring.

Button names need care. A form requires unique object names, so the form has to number them nbInsert1 to nbInsert4 and so on. Any code that looks a navigator's buttons up by name probably expects the plain nbInsert, nbDelete and nbPost, so setUpPanel renames each one after setupUi. I would rather rename in code than have every lookup handle a numbered suffix.

Several things the old code set by hand now have to come from the form. That includes the tooltips and accessible names (插入, 删除, 保存), auto-raise, the 28 by 23 button size and Qt::NoFocus. NoFocus matters most: the grid has to keep focus so the cell being typed in is not lost when a button is clicked. The fixed dialog size, the title, the "list" object name, the header texts, heights and alignment, and the dynamic "role" properties also belong there. So do the four frames stacked in one cell, which showPanel depends on to show only one. The window flags stay in code.

The grid settings need attention too: edit triggers, tab key navigation, the shown grid, the visible vertical header with 22-pixel rows, and the stretched last section. The form has to carry them on the promoted DataGrid, and I need to check that DataGrid builds correctly when the form creates it with only a parent. ListGrid and its dropEditing helper go away, because the form creates plain DataGrids. I still need to confirm that nothing else relies on dropEditing. The layout includes (QGridLayout, QHBoxLayout, QVBoxLayout, QLabel, QHeaderView) are no longer needed here, and the header drops its widget forward declarations in favour of including the generated header.

A test should check the following. Each of the four panels has the expected frame and grid object names. Each navigator's buttons are named nbInsert, nbDelete and nbPost, have icons and take no focus. Each grid is bound to its query with the z1 column. The dialog is 225 by 371. After construction only caidan_dalei is visible. Insert, delete and post on one panel still act on that panel's list.